Two gaps today. First, the Lat and Lon boxes show a datum shift at whatever precision single floats give. The settings file keeps it the same way, so the text can be long and may not fit the box, and what is shown differs from what is stored. Shifts should show and be saved to six decimals of a degree (about 0.1 m), with the minus sign visible. Second, nothing shows how far each tile's correction is from the datum. There is also no way to send National Grid shapefiles straight to WGS84 through OSTN15 instead of adding the Lat and Lon corrections. The preferences menu should offer both.

Right now, after Datum fills the boxes for a tile, the test only checks that the texts read back to static_cast<float>(s.dlat) and static_cast<float>(s.dlon). After Save it checks corrlat and corrlon against the same casts. That pins the value and nothing else: the text may be any shortest representation of a float. A negative longitude in the west with many digits can overflow the line edit, and the user then sees a truncated number with the sign scrolled away. The settings file gets whatever digits the float formats to, so the window, the grid tables and the file each tell a slightly different story about one shift.

The fix I want is a single rounding rule that the box, the grid and the settings file all share. That rule is storedShift: round half away from zero to six decimals, then keep it as a float. Because its shortest text has at most six decimals, the box text and the settings line can both come from it. I could instead just widen the boxes or format with 'f', 6 at display time only. That would leave the stored float and the file out of step with the text, which is the real complaint. So in the test every static_cast<float> comparison becomes gw::storedShift, both for the selected tile and for HP50 after the window is rebuilt from settings.

The test needs to pin several things. The text equals QString::number(value,'f',6) with trailing zeros stripped. The longitude text starts with '-', since SU lies west of Greenwich. The rendered text width fits inside contentsRect minus the text margins and a small allowance. The settings file also has to hold the same digits. I check that by looking for settingsNumber(storedShift(dlon)) preceded by "\r\n", so it matches at the start of a line and not in the middle of another number. I need QRegularExpression for the zero stripping.

The tile error view goes in the preferences menu as two checkable actions, "Show Tile Errors" and "Exact Datum for National Grid Data". Both start unchecked, and shape.exactDatum starts false. With errors off, nothing about the picker may change: the same tile colours, empty tooltips, and unbolded regions with their usual foreground. With it on and default values, SH55 should show the beyond-20 m colour. Its tooltip should start "SH55: " and end with the "m from the datum (more than 20 m)" wording. SH00, which has no correction, stays sea coloured with tooltip "SH00: no correction". The SH region turns red and bold. Picking a tile still shows the picked colour, and the status repeats the tooltip. After Fill Every Tile every other tile falls within 2 m, no region stays bold, and the SH foreground returns to the plain colour. Turning the view off again restores the corrected colour and clears the tooltips.

The exact datum switch flips shape.exactDatum and reports it in the status starting "Exact datum". The conversion itself needs an end-to-end window test. It uses the OS roads fixture with its .prj, and sets a deliberate 0.5 in the Lat box to show the box is ignored. With the switch on, the map opens with the WGS84 comment that mapAlreadyInWgs84 detects. Its first point matches cs2cs through OSTN15 to five decimals, (51.38227,-1.35475). With the switch off, the status uses the plain converted message, the comment is absent, and the same point sits half a degree north at 51.88.

Edge cases: a tile without a correction must not be coloured by error band. The edited unsaved tile keeps its unsaved mark when the view is toggled. If the datum is unavailable the toggle unchecks itself. No message boxes may appear along any of these paths, so I check messages_ stays empty.